The WinHttpRequest replacement on libcurl should speak only HTTP/1.1, as the platform object did. Today the code and its comments still assume HTTP/2 answers may arrive. The documentation of the request object and of statusText should describe the HTTP/1.1-only behaviour.

The easy-handle wrapper is being settled on HTTP/1.1 only. Its comment now gains the line "It speaks HTTP/1.1 only." That makes this header's wording stale. The class comment never names the protocol. The statusText() comment explains the standard-phrase fallback by HTTP/2, whose status line has no phrase. In the implementation, a comment above the isEmpty() check in HttpRequestComponent::statusText() says the same. I am stating in the class comment that the object speaks HTTP/1.1, as the platform object did, so a reader knows it matches what scripts expect.

The fallback to standardReasonPhrase() stays in place. An HTTP/1.1 server may still send a status line with an empty reason phrase. So I reword the reason as "the server gave none" rather than removing the branch. The HTTP/2 comment in the implementation goes with it. No behaviour changes here. A test worth having is a server answering "HTTP/1.1 200" with no phrase, checking that statusText() returns the standard phrase.